The AMMINISTRATORE_NOMINATIVO variable comes out empty for current projects. These projects list their system administrators in the Anagrafica section instead of under the old single administrator surname/name keys. Reports should show those administrators' names, separated by commas, whenever the old keys are absent.

Right now RisolviVariabile resolves AMMINISTRATORE_NOMINATIVO only from AmministratoreCognome and AmministratoreNome in Anagrafica. It joins them as "surname name", or gives just the surname when the name is empty. Newer projects no longer write those keys. They store NumRespSistema plus indexed RespSistemaCognomeN and RespSistemaNomeN entries, so the result is empty. I'll keep the old path for legacy projects. Only when both old values are empty do I fall back to the list. The list path goes through Conteggio and LeggiValoreN on the Anagrafica node and joins the entries with ", " via Accoda. Each entry follows the same rule as before: surname alone when the name is empty, and each one passes through t().

The test should define two administrators with no old keys, where the second has an empty name. The expected output is "Delta Dario, Eco". That one string pins down the separator, the surname-only case, and the order. A missing Anagrafica node should probably still give an empty string.